Opening a package with many parts is slow, because each part lookup in the zip archive scans every entry, and a case-insensitive miss scans them a second time. Part lookups should cost about the same however many entries the archive has. Which entry is found must not change: an exact name match first, otherwise the first entry whose name differs only in ASCII case.

Today find_entry__ walks entries_ once for an exact name and again with ascii_iequals. find_file_name and file_size also scan linearly. A package asks for every one of its parts, so the work grows with the square of the entry count. file_list__ already builds an unordered_set of string_views to reject duplicate names and then throws the set away. I plan to keep that index in the header instead, as by_name_, which maps each name to its position in entries_. Next to it goes by_folded_name_, keyed by ascii_lower of the name. There emplace keeps the first entry of each folded name, which is what the old second scan returned. Both maps point at entries_, by_name_ through string_view keys into entry names, so they must be cleared together with entries_ and positions_. A noexcept clear_entries__ does that, and every place that cleared the vectors now calls it, including the error path in open_zip_file.

Tests should check an exact match beating a case variant that comes earlier in the list. They should check that the first of two case variants wins on a folded lookup. Duplicate names must still throw. After a reopen, stale names must no longer be found. An empty archive should answer nothing.